When the recording folder cannot take a file (no write permission, missing, or actually a file), manual recordings, time-shift and scheduled recordings still start a player. The player cannot write anything, and the failure only shows up later. Worse, for manual and time-shift recording, whatever is playing gets stopped first. Such a folder should be refused at once with a clear message, and current playback should continue.

Today `EnregistrementManuel::enregistrer` works out the channel index and asks its time-shift question. Then it goes straight to `moteur_.StopAll_Click`, which stops everything before the recording player is launched. The only folder check is on the name, which must fit in the command. Nothing tests whether the disk will accept a file, so an unwritable folder costs the user their playback and yields a recording that never grows. I check before the stop. I build the expected file name with `NomFichierEnregistrement`, using the clock's current time, the channel name and the parameters. I ask a new disk-probing helper, `RefusFichierEnregistrement`, whether that file can be created. If it returns a message, I report it with `moteur_.signaler` and return.

The probe has to create the file and delete it again. If the file already exists, it must open it for writing and leave its contents alone. It must also keep giving the folder-name refusal first. Time-shift in `Transport::differe` needs the same early check on its buffer file. The scheduled path in `Programmation::demarrerProgramme` needs it too, so the entry fails and is reported once. Tests should cover:
- a read-only folder for all three kinds of recording;
- playback surviving a refused time-shift;
- no trial file left behind.